Little-endian 16-bit units are read by hand with shifts and casts in several places, including the path code's `char_at` in wide mode. The copies can drift apart. I want one shared way to read these units, so that every file format decodes wide text the same way.

In wide mode, `char_at` builds the unit from two bytes of `text` at offset `at`. It casts each byte to `uint8_t`, shifts the second left by 8 and ORs it with the first. The record parser and the XML log writer have their own near-identical versions of this. A new shared encoding header now provides `load_le16`, which takes a pointer to two bytes. So here I include "text/encoding.h" and call `load_le16` on `text + at`, cast to `const uint8_t*`. That needs no temporary array and matches the current byte order.

I use `load_le16` rather than `le16_at` because `le16_at` returns 0 when there is no whole unit. `char_at` has no bounds check today, so that would change behaviour. The narrow path stays as it is. A test should check that a wide character made of bytes like 0x34, 0x12 still reads as 0x1234. It should also cover a high second byte, to confirm the result is unsigned and not sign-extended.